The lines table in the sheets window is hard to read in two places. Prices appear exactly as typed or as the search service returned them, so "12.5", "3" and "1234.5" sit next to prices the stock window shows as "12.50", "3.00" and "1,234.50". A refused line shows only a short state word in its row, and the reason and next step are left to the tooltip. Prices should look the way the stock window shows them, without altering what was entered. A line that is not booked should say why and what to do in the row itself, and the barcode and quantity must stay fully readable beside it.

Today the table paints whatever the model's display role holds. For the cost and retail columns that is the raw string: what the user typed, or the search's numeric price read back as text, which turns 12.50 into "12.5". For the state column the display role holds only the outcome word, such as "成功". The detail, for example "商品已停售", lives only in the tooltip and accessible-description roles. An operator scanning a refused sheet has to hover over each row to learn what went wrong, and even then is not told what to do next.

I don't want to change the model's roles to fix this. The existing test pins the state cell's display role to "成功" and its tooltip and accessible description to the bare detail, and accessibility reads those roles. The price cell's edit role has to keep the text exactly as entered, so that opening the editor and saving changes nothing. So the formatting belongs in the view: a delegate on linesView that works out the painted text from the index and leaves the model alone. I'll give it a way to return that text for an index, so tests can check what is painted and not what is stored.

For the state column, the painted text is the outcome word, then a colon, then the row detail and a remedy joined with "。". The remedy depends on the outcome. A refused line is told to fix the row by the reason and press "提交" again. A failed send is told to check the network. A waiting line is told it goes after the earlier line with the same barcode. Acknowledged lines get no remedy, so a successful row still shows just "成功". Unknown also gets none, because its detail already warns about booking twice. Lines with no outcome keep the mark text they show now.

The price formatting has edges I want to keep honest. An empty price stays empty. Text that cannot be read as a number, such as "12,5,0", is shown as written, not blanked. A price with more than two decimals, such as "1.255", is also shown as written, because rounding it in the display would hide what will actually be sent. Everything else gets two decimals with thousands grouping, so "0.05" stays "0.05" and "1234.5" becomes "1,234.50". The test expects a comma separator, so I probably need a fixed locale here and not the system one. I still need to check how the stock window formats prices so the two match.

The longer state text raises a layout problem. If the state column grows, or the columns are resized to fit contents, the barcode and quantity columns could get squeezed or pushed out of the viewport. I'll need to look at how column widths are set and make sure the state column absorbs the long text, for example by eliding or stretching, while column 0 and the quantity column keep enough width.

The tests should pin all of this down. A data-driven test covers each price case against the painted text and checks that the edit role still returns the entered string. After scanning tea, whose search reply carries price 12.50, the retail column should paint "12.50". In the send test, the refused row should paint text starting with "被拒：商品已停售。" and containing "再按“提交”", and the successful row should paint just "成功". A readable check confirms that the barcode and quantity columns of the refused row are wider than their painted text and lie wholly inside the viewport.